The main-window test only checks the match grid's row counts and cell values after each filter or sort change. It does not check whether the model behind the grid keeps a consistent structure through those changes. Broken row or parent bookkeeping could slip through unnoticed, and a regression there should fail this test.

Right now the test gets the match grid from f->matchGrid(), takes its model, and asserts on rowCount, a header label ("Return (%)") and one formatted cell ("2.20"). It then changes filters and sorts and checks the data again. None of this exercises the model's structural contract. A proxy that emits mismatched begin/end row signals, or returns bad parents or indexes during a reset or layout change, could still produce the expected values at each checkpoint. Writing structural checks by hand for every step would be verbose and easy to get wrong.

Qt already provides QAbstractItemModelTester. I attach one to the model right after fetching it, so it sees every filter and sort change that follows. Using FailureReportingMode::QtTest turns its findings into ordinary test failures. The tester lives on the stack for the rest of the function, which covers the steps after it. I only need to add the include. It comes from the testlib module, which the test probably already links. If the tester flags existing behaviour, the model code is what needs fixing, not the test.